The header that declares the OS layer gives the real implementation a different class and object name on each platform: Win32OsLayer with kWin32OsLayer on Windows, PosixOsLayer with kPosixOsLayer elsewhere. Shared code that wants "the real layer" has to repeat an #if to pick one, and the frame tests carry their own alias for this. Since only one backend is ever built, the real layer should go by one platform-neutral name everywhere. The per-platform call sequences should stay documented together in the header. The behaviour of each backend must not change.

Right now the header declares two classes with the same interface inside an #if defined(_WIN32) … #else … #endif. Win32OsLayer has a long comment listing each Win32 call sequence. PosixOsLayer has a two-line comment about dladdr, dlopen and the rest. Each class has its own extern const object, kWin32OsLayer or kPosixOsLayer. The member lists match exactly: OwnModuleHandle, OwnModulePath, LoadLibrary, ResolveEntry, ReleaseLibrary, ShowFatalMessage and a noreturn ExitProcess. Each backend source file defines only its own class, and only one of them is built.

The split gains nothing. The two declarations are the same except for the name. Every consumer has to choose a name by platform. The frame tests show this, with a kRealOsLayer reference set under the same #if, and the module entry probably does the same. So I am folding the two into one class, PlatformOsLayer, with one object, kPlatformOsLayer, and dropping the conditional from the header. I thought about keeping both classes and adding a typedef or alias reference behind the #if. That still leaves two declarations to keep in step and two names in the backend sources for no reason. Each backend .cpp simply defines PlatformOsLayer's members. No build links both, so the single name cannot collide.

The documentation has to survive the merge. I am putting the POSIX description and the Win32 bullet list under one comment that says which source file each belongs to. That keeps the detailed Win32 notes intact: the 260-character buffer whose result is not examined, MessageBoxW with 0x10, exit. I am also rewriting the file's opening comment so it names the single class and what it serves on each platform. The constant-initialisation note carries over to the new object, and the constexpr default constructor stays.

Everything that names the old identifiers has to follow. In Win32OsLayer.cpp, OwnModuleHandle takes the address of the layer object for GetModuleHandleExW, so that becomes &kPlatformOsLayer. In PosixOsLayer.cpp only the qualifiers and the definition change; its member signatures use std::string and char directly, which presumably match OsString and OsChar on that platform. The frame tests lose their kRealOsLayer alias and call kPlatformOsLayer directly. The Win32 layer tests rename their uses. The module entry and destructor code that hands the real layer over still need a look for the old names.

Since the tests are being touched anyway, the ModuleDirectories cases no longer need separate Windows and POSIX instantiations. Each case can give a directory written with '/'. A helper then swaps '/' and '\\' on Windows. The test checks the load entry against that directory plus kLibraryFile. It should pin that the library loads beside the module on both platforms, that a path with no directory raises without a message, and that the binding count is taken first. The Win32 layer tests should still show the executable's path and handle when no OstraPureMath.dll is loaded, and name resolution on both sides of the conversion buffer.